Several places open, create and reserve files with their own copies of the same system-call code, and the copies have drifted. Readers open with a non-blocking flag, check for a plain file themselves and never turn the flag off. The code that writes into a reserved temporary name carries its own checks, and new unique names for files and folders have no common way to be made. I want one shared set of file routines so that every caller behaves the same. Reading must open only plain files, never hang on a pipe, and report "not a file" separately from other failures.

Today each caller does its own file opening. The constructor of TReadFile and ReadWholeFileLimited both call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. Neither retries on EINTR, and neither clears O_NONBLOCK after the check, so the reads that follow run on a non-blocking descriptor. WriteBytes has its own sequence. It tries an exclusive create with O_NOFOLLOW, and on EEXIST it reopens the path. It keeps that descriptor only if it points at an empty regular file, and otherwise reports EEXIST. That is the "someone reserved this name for us" case, and nothing else can reuse it.

I am moving these patterns into the shared file header next to FsCreate and FsReason. FsOpenForReading retries open on EINTR. It adds O_NOCTTY so a terminal path cannot become our controlling terminal, and it keeps O_NONBLOCK so opening a FIFO does not block. After fstat confirms a plain file, it clears O_NONBLOCK with fcntl. It returns the reason through an out string and sets errno to EINVAL when the target is not a plain file. Callers can then map EINVAL to their existing "not a file" messages, and use the string for everything else.

One caveat is that open itself can fail with EINVAL, and a caller would then report "not a file". That is probably rare, but it is worth keeping in mind when reading error reports. In TReadFile the second fstat now only covers a real stat failure, so its message becomes "Cannot open the file" with FsReason. FsCreateOrReserved takes the logic out of WriteBytes unchanged, except that the reopen also passes O_NONBLOCK.

For unique names I would rather not scatter mkdtemp and mkstemp calls, because mkstemp cannot take a suffix. RandomLetters draws from 62 letters and digits with a thread_local mt19937_64 seeded from random_device. The modulo bias is negligible at this size. FsMakeUniqueFolder appends six characters, as mkdtemp does, and tries up to 100 times. FsCreateUnique takes a callable for the middle part, so a caller can supply its own scheme, and tries up to 1000 times with O_EXCL and O_NOFOLLOW. Both retry only on EEXIST or EINTR, fail at once on any other errno, and set EEXIST when they run out of attempts. RandomNamePart exposes the generator to callers that need a name but do their own creation.

Beyond the callers already mentioned, ReadFileStart uses the new reader and returns an empty string when the file cannot be opened. WriteTextures in the material editor switches from a bare unlink to FsRemove so removal goes through the shared path. Other places that still hand-roll temporary names probably need a look, so they can move onto the new routines.

Tests should check several things. A FIFO must give -1 from the reader promptly, with EINVAL and "it is not a plain file". A directory must be rejected the same way. A regular file must come back with O_NONBLOCK cleared. FsCreateOrReserved must create a missing file and accept an existing empty file. It must refuse a non-empty file with EEXIST, and it must fail on a non-regular object or a symlink. FsCreateUnique with a middle that always repeats an existing name must end with EEXIST. A folder made by FsMakeUniqueFolder must be named the prefix plus six characters from the allowed set.